The number tests miss two cases that matter to users. Formatting a value far smaller than the last decimal of a pattern, such as 1e-5 with "0.00", should give plain zeros and not a stray digit or a minus sign. Adding two single-precision values should give a single-precision result, shown as "single: 0.3", and not be widened to double. The two rows that read very long fraction and exponent texts should leave the suite.

The table in TstNumbers already covers rounding near a boundary: a carry into the whole part, half away from zero, and a negative value that rounds to "0.00" without a minus. It has no case where the value sits several places below the last decimal, so a rounding step that works from the scaled value could go wrong there unnoticed. I want formatNumber(1e-5, "0.00", D) to give "0.00". On the Value side, the rows say a single beats a long and a double beats a single, but nothing says two singles stay single. Since 0.1f + 0.2f read in double shows a long tail, "single: 0.3" pins both the result type and that it is printed at single precision. I place each new row beside its neighbours in the table.

I am also taking out the "long fraction" and "long exponent" read rows. One builds a string of about 400,000 zeros, so it is heavy for a unit table, and both pin how extreme inputs are read, which I don't want the suite to commit to. The "too large" row stays, so a refused read is still covered. Some rows in other test files go too, such as the logistic k = 3.99 case and the "frame closed" way out in the lifecycle table. Those are separate trims and leave these rows alone.